The agent's `/api/metrics` endpoint only dumps the default registry as plain Prometheus text. The agent's own health is missing from the scrape: third-party and transfer counters, plugin latency, plugin failure and processed counts, and the endpoint's own request stats. I want these exported properly, with the response format and compression chosen from the scraper's headers, and `/api/stats` kept working. If the agent's metrics cannot be set up at startup, it should refuse to run rather than start half-observable.

Right now `main` registers the collector health gauges right after `BuildMappers()` and then brings up HTTP. `MetricsAnswer` ignores the request and returns `prom::DefaultRegistry().Gather()` with a fixed text content type. `StatsJson` is a local helper in the info routes that builds a map of atomic counters. I'll register the agent's own metrics in step 18, before `StartHttp()`, so the first scrape already sees them. A registration error is fatal. The agent logs it, calls `FlushLogs` with 500 ms so the message reaches disk, then calls `std::_Exit(1)`. Heartbeat and clean-log tasks are already running by then, so I'd rather skip destructors and task joins than try a normal return. `RegisterCollectorHealth` moves to just after that registration, still with its result ignored, so the two registrations happen together ahead of HTTP.

Plugin latency and counters live in the plugin runner, so I'll give the HTTP stats side a set of callbacks: `GetCurrentLatencyMap`, `GetMaxLantencyMap` (an existing name, odd spelling kept), `GetFailedNumMap`, and a lambda reading `PluginProcesNum`. This way the HTTP code doesn't depend on plugin internals. It must be set before `StartHttp()`. `/api/stats` will call the global `StatsJson`. Tests should cover:
- startup exits non-zero when registration fails;
- `/api/metrics` honours `Accept` and `Accept-Encoding` and sets `Content-Encoding` only when it compresses;
- plugin stats appear in the scrape;
- `/api/stats` still returns its counters.